"Reset Layout" does nothing while the panels are pinned, and nothing when the panel box is too short for one full row. An operator who has dragged panels out of reach cannot get them back. Reset Layout should always put the built panels back on the grid, with at least one row. Resizing should keep its current behaviour.

Today one function, `ResetLayout`, serves both the menu command and every resize. It returns nullopt when `pinned` is set or when `GridRows` gives zero rows for the box height. That is right for a resize, because a pinned layout or a too-short box should leave the panels alone. It is wrong for an explicit reset, which is the operator's only way back. I am splitting the two cases. The current optional-returning logic is renamed `RegridOnResize` and keeps its behaviour. `ResetLayout` drops the `pinned` parameter and always returns a placement, using `std::max(GridRows(...), 1)` rows, which is the same floor `BuildPanelGrid` uses at start.

It still lays out only `PanelLoopCount(portCount, builtPanels)` panels, so a later rescan with more ports does not invent panels. The header comments and the callers need updating: the resize handler calls `RegridOnResize`, and the click handler no longer checks for a placement. Tests should pin down three things. With a short box, a resize does nothing while reset gives the one-row start grid. Reset matches the resize grid when the resize applies. Pinning blocks only the resize.